Cached entries on disk should give away nothing about the user's login from a copied file. They should also stop reading as valid once they are moved to another entry name or taken to another machine. Damaged or foreign entries must still read as "not cached".

Today each entry holds the JSON text followed by its SHA-256 digest, and both are scrambled with a key that comes from the credentials. A truncated or corrupted entry, or one written under other credentials, fails the digest and reads as not cached. Because every entry starts with predictable JSON, scrambling alone is not enough for a copied file. Adding a stronger credential-derived scramble would not help. So I will seal the scrambled text with the machine key that the encrypted disk cache probably already provides. Its tag, and not a digest, then rejects damaged entries, entries moved under another name and entries sealed on another machine.

Entries written in the old format probably just read as not cached. The class comment has to describe this.

In the tests, the damage cases move from the 32-byte digest to the 16-byte tag. A new test should check that no offset in a copied entry, lined up with the known JSON start, gives back the scrambling key or the password's first bytes.